When a payment goes through but its line cannot be written to the day file, the cashier is always told it will be added with the next payment. If the line cannot even be kept for later, that promise is false and the record is lost on exit. The cashier needs to be told that, along with the transaction and amount to note down.

In zahlungErfolgreich, a failed transaktionSpeichern currently ends up in a single catch for platform::DeskError. The dialog there always says the payment will be added with the next payment, and the flow continues so the customer is not charged twice. Failed lines are now kept on disk for later, but that keeping can fail too. When it does, transaktionSpeichern raises ZeileNichtGesichert, a subclass of DeskError. I add a catch for it before the general DeskError catch, because the order matters: the base-class handler would otherwise take it. Its dialog says the line is lost if the program ends before the next payment. It also gives the transaction ID, the amount and the currency text so the cashier can write them down. In both cases the payment still goes on. I move the comment up above the try.

The test becomes data-driven. In one row the state folder is usable, so the old message appears. In the other, a plain file sits where the state folder's parent should be, so keeping the line fails. That row pins the exact new text, with T-1001 and 12,5 EUR, followed by the thank-you message and no errors.